The layout check that reports hidden or squeezed controls flags scroll areas as too small whenever their viewport is smaller than their content. Scrolling exists so content can be bigger than the viewport, so these reports are false alarms. A scroll area should only be reported when it is too small in a direction where scrolling is turned off. Real faults in non-scrolling directions must still be caught.

Right now HiddenOrSqueezedControls takes each widget's size need, sets its height from heightForWidth when it is a word-wrapping label with text, and sets narrow or low when the widget's width or height is below that need, unless the size policy in that direction is Ignored. A QScrollArea goes through the same comparison. Its size hints probably follow its content, so a normal scrollable panel gets reported as squeezed. The fix has to know what the area scrolls. When a QScrollArea has a content widget, I compare the content's minimumSizeHint, expanded by its minimumSize, against maximumViewportSize. A direction counts as narrow or low only when the scroll bar policy for that direction is Qt::ScrollBarAlwaysOff and the viewport is smaller than the content. With ScrollBarAsNeeded or AlwaysOn the user can still reach the content, so nothing is hidden. I replace both flags for scroll areas instead of only adding an exception. That way the size-policy Ignored rule and the area's own hint no longer decide the result for these widgets. I also set need to the content size so the fault message reports the content's requirement.

A scroll area with no content widget falls back to the generic check. The QScrollArea include needs to be added. The tests should cover these cases. A vertically scrolling area with oversized content and vertical bars as needed gives no fault. The same area with the vertical bar AlwaysOff and a viewport shorter than the content gives one fault naming the content size. Content that is too wide, with the horizontal bar off, is still reported.